When a copy is stopped by SIGTERM rather than Ctrl-C, it should still stop between two reads, save its maps and print its report. It should also exit with a status that tells which signal stopped it. Today it cannot, because the interrupt watcher only says that a signal came, not which one. Callers such as service managers and scripts need the exit status to match the signal that was sent.

InterruptWatch blocks SIGINT and SIGTERM while it lives. Its requested() asks the kernel for the pending set with sigpending and returns true if either signal is a member. The bool loses which signal it was, so the caller cannot tell SIGTERM from SIGINT. The interrupted-run tests currently expect exit status 130 after an interrupt. I'll change requested() to return the signal number, checking SIGINT and then SIGTERM, and 0 when neither is pending. An int keeps existing truthiness checks working and still needs no global flag. If both are pending, SIGINT wins, which is deterministic.

Callers that build the exit status probably need a look, so that it follows the returned signal. The header comment also needs to say that a stop now happens between reads and still saves the maps. Tests should parameterize the stop case by signal, covering SIGINT with "interrupt" and SIGTERM with "terminate", each with its expected exit status. The test medium needs the terminate action so it can send SIGTERM.